Writing an Ancestor row to CSV builds the line through one long chain of string concatenations. That chain creates many temporary strings for every row, which adds up when a large family tree is exported. Row building should cost less, and the output must stay byte-for-byte the same, including the quoting of the places.

Right now Ancestor::toCSV returns a single expression that joins CsvField(RelativeKey), FormatInteger(Seq), CsvField(Name), CsvField(GivenName), CsvField(Surname), FormatInteger(BirthYear), CsvQuoted(BirthPlace), FormatInteger(DeathYear) and CsvQuoted(DeathPlace), with App::Comma() between each pair. Depending on how QStringBuilder is configured, each operator+ may allocate a fresh intermediate. I plan to build a single QString and reserve space up front: the combined sizes of the six text fields, plus 80 to cover separators, quotes, escaping and the three integers. The reserve is only a hint, so if escaping grows a field past that, the append simply reallocates and nothing breaks. After that I append each piece in the same order. I am leaving the field helpers untouched, so BirthPlace and DeathPlace keep going through CsvQuoted, which the importer probably relies on.

The format must not change at all, so a test should compare the new output with a known line. That line needs a field containing a comma or quote, empty places, and negative or zero years. It should also confirm that the comma still comes from App::Comma().